The parse benchmark does not measure parsing the way the Python module uses it. It calls the plain text overload of the parser, which copies the whole input into a buffer of its own. The Python module now lends the str or bytes buffer to the document without copying it. The benchmark's timings and its allocation and live-byte counts should reflect that lent path, so the numbers track what users actually get.

Today `bench` calls `morvelan::parse_document(text)` in three places: once for the allocation and memory counts, once in the parse-only timing loop, and once in the parse-then-write loop. That overload takes a `std::string_view` and forwards to `copy_source`, so every measured parse also pays for one allocation and a full copy of the input. The Python path now builds a `SourceText` subclass that holds a reference to the owner and a view of its buffer, and passes it to the new `parse_document(SourceBuffer)` overload. The benchmark therefore overstates both time and allocations compared with real use.

I'll mirror the Python module in the benchmark. I add a small `SourceText` subclass that sets `view_` to the input text and nothing else. There is no owner to keep alive, because the benchmark's `Input` outlives every parse. A helper wraps it in a `make_shared` and calls the buffer overload, and all three call sites use that helper. I use plain `std::make_shared`, not the engine allocator, so the `shared_ptr` control block is probably left out of `alloc_count` and `live_bytes`. I should check whether the Python module's `allocate_shared` path counts it, because that could make the allocation figure differ by one. The helper needs `<memory>` and the source header to be reachable, probably through the parser header. Nothing else in `bench` changes.